Several of the incorporation tests and the form code run past the project's line-length limit. Examples are the list of DELETE statements in the SettingsCheck test, an expected message box text, and initializer lists and long calls elsewhere. A formatter check would flag these files, and long lines are hard to read in review. They should be brought within the column limit and laid out the way the formatter would lay them out. Nothing about behaviour, SQL or expected message text may change. The tests must still compare exactly the same strings.

In this SettingsCheck file, two spots run over the width. The first is the braced list of SQL strings in WhatTheCityHallLacksIsListedInOrderAndReported. It is written as one range-for header with the entries hanging under the opening brace, and one DELETE ... WHERE FICHA IN (SELECT ...) statement runs well past the limit. The second is in AnUnknownEntityAndAccountAreShownAndListed: one literal in the expected boxes for the unknown account message is too long. The other files have the same kind of overlong lines.

I want the result to match what clang-format produces, so a later format run leaves it alone. I don't want a hand layout that someone reflows again later. For the for loop, that means the list starts on its own line after "for (const char* sql :". The long subquery DELETE gets split into two adjacent string literals at "BALCO " / "LIKE". C++ joins adjacent literals at compile time, so the SQL text passed to db_->execute stays the same, space included. For the message box, "pertence a " becomes "pertence " followed by "a ", and that joins back into the same text.

The edge case I have to watch is whitespace at each split. Dropping or doubling a space would quietly change the SQL or break the expected-message comparison, so I check every break point. The message variant is also visible in the "settings problems" case of the RunControl test, which expects the full cancelled text, so the strings must stay byte-identical. No new test is needed. The existing tests passing unchanged is what proves the rewrap changed no behaviour.